Before playback starts, the updater can wait up to StartLockTries lock-sleep periods for a segment while another reader may hold the file's lock. During that wait the thread never yields the way a lock wait does. A service doing this stops answering its client's heartbeat. The wait should keep the service responsive, as lock waits already do.

In takeSegment with wait set, the loop runs until a deadline of StartLockTries × QMsDesignReader::LockSleepMs. On each pass it checks stored(step) and stops early if unreadable_ matches the request. Nothing inside the loop hands control back, so a long wait here blocks whatever the thread would otherwise serve, such as a heartbeat. The file-lock code already has a way for a waiting thread to take its turn: OsiFileLockWaitTurn::takeTurn, from cofilelock.h. A lock wait calls it once per sleep. I want this wait to act the same way. Every LockSleepMs I call takeTurn and then reset the next-turn time. I don't want to call it on every pass, because the loop pacing belongs to the existing wait and is not this wait's to change.

If takeTurn returns false, the waiting thread is presumably being told to stop, so I give up the wait. found stays false and the existing not-found path runs. The turn is only taken while the segment is still missing. The header comment for trackFilters needs a note on this. A test should check that takeTurn is called roughly once per LockSleepMs during a wait that stalls. It should also check that a false return ends the wait early, before the deadline.